The preferences-file tests read files through a local helper that turns a missing file into an empty string. That hides the difference between "file absent" and "file empty", and it duplicates the shared test helper. The tests should use the shared file-reading helper directly, so that a missing `.corrupt` file shows up plainly as a failure.

Right now this test file defines its own `readFile` that calls `test::readFile(path)` and applies `value_or("")`. `test::readFile` probably returns an optional string. The wrapper throws that information away, so if the damaged file were never moved aside to `preferences.json.corrupt`, the assertion would compare an empty string against the expected JSON. The failure would then look like a content mismatch, not a missing file. A second function named `readFile` in the same file as the `test::` one is also easy to confuse with it.

I'll delete the wrapper and call `test::readFile` in both assertions of `MovesADamagedFileAsideBeforeTheFirstWrite`. `EXPECT_EQ` between an optional string and a string literal should compile through optional's comparison with a value. An empty optional then compares unequal, and gtest reports it as such. The test's meaning stays the same: the original path still holds the damaged content before any write, and after `setMonthlyBudgetUSD(90.0)` the `.corrupt` copy holds it. I still need to check whether other tests in this file call the local `readFile` and need the same change.